Today every keystroke makes the editor compare all questions for repeats at once, which stalls typing and slows the opening of a document. Repeat detection should wait until the user pauses. The FAQ list's repeat flags must then refresh on their own when that comparison finishes, and drop a flag once its repeat is undone.

Right now flagProblemEntries in TFAQForm asks ProblemBar1 for duplicateNotes(). It skips any note whose later block already carries a structure note, formats the rest with duplicateNote, and stores them. Because ProblemBar is moving to a deferred comparison, this call has two costs. Going through duplicateNotes() forces the comparison to settle right away. And the form only rebuilds its flags when something else calls it, so a comparison that finishes after a pause would leave the list stale.

My plan is to connect ProblemBar::duplicatesChanged to flagProblemEntries through guarded, as ProblemBar wires its own slots. The loop will read duplicateFlags(), a cached map of block to note text that does not force a compare. try_emplace keeps the old rule that a structure note wins over a repeat note on the same block. The test should wait with QTRY_COMPARE for the repeat label to settle. After undo, it should also check that the flag on question 2 is gone.